The opener and bundle tests in this process test file repeat the same shell recorder script three times, each copy slightly different. They read result files with hand-written stream plumbing and write Info.plist files the same way, even though the scratch directory helper can already read and write files. There is also a namespace that is closed and reopened for no reason. The result is noisy and easy to get out of step. The goal is to tidy the tests so that every stub records in one shared format and file access goes through the scratch directory. Test behaviour should not change.

Right now the Opener fixture's SetUp writes three stub openers (xdg-open, gnome-open, kfmclient). Each one runs a printf of the argument count and first argument into "$OPENER_RECORD.tmp" and then moves that file onto "$OPENER_RECORD". ShellOpenStartsBundlesAndProgramsItself builds two more stubs by hand, the bundle's Tool and the "run me" program. They print 'bundle:%s' and 'tool:%s' with only "$#". That is why their expectations are "bundle:0" and "tool:0", while the opener's expectation is "1:" plus the path. The three scripts share almost all of their text, but each is spelled out separately.

I want one small helper, recorder(who), that returns the script with an optional prefix. The opener stubs call it with no prefix, and the bundle and tool stubs pass "bundle:" and "tool:". That gives every stub the same format: prefix, count, colon, first argument. I prefer this to keeping three literals, because the tmp-then-mv detail is what keeps opened() from reading a half-written file, and that detail should exist only once. The one visible cost is that the bundle and tool records now end with a colon and an empty first argument. So those expectations become "bundle:0:" and "tool:0:". They still check that no argument was passed, which is the point of those checks.

Next, opened() polls up to 500 times, 10 ms apart. Today it opens an ifstream on record_, skips if the open fails, and copies rdbuf into a stringstream. The scratch directory already offers read(), and another test file here uses it the same way in its calls() helper. So I'll call dir_.read("record") and treat an empty string as "not there yet". That works only because a record is never empty once it exists: the format always has at least the count and a colon, and the mv makes the file appear whole. I'm relying on dir_.read giving an empty string for a missing file rather than failing. That seems likely from how it is used elsewhere, but I should check it. Once the stringstream is gone, the sstream include goes too. fstream still needs a look before I drop it, since other code in the file may still use it.

The Info.plist files for "My Tool.app" and "Bad.app" are written today with temporary std::ofstream objects. I'll switch them to dir_.write with paths relative to the scratch directory. Each bundle's Contents folder is still created first with create_directories, so the write has a parent to go into. The plist contents stay byte for byte the same, including the entity-encoded executable name and the "../../run me" case, so the parsing being tested does not change.

The stray "}  // namespace" followed by "namespace {" between the ShellOpen tests serves no purpose, so I'll merge the two into one anonymous namespace.

What the tests must still pin down is this. A real bundle's executable is started directly with no arguments. A plain executable is started with no arguments. A bundle whose CFBundleExecutable points outside its MacOS folder is handed to the opener with exactly one argument, its path. No child is left unreaped afterwards. The opener's record format, "1:" plus the path, stays the same, so the other Opener tests keep their expectations.